The trainer treats the player's move as final. It gives no immediate judgement, allows no second attempt and offers no hint. Moves can only be made on the board, not typed. "Check Mate" and "Draw" pop up as modal boxes that interrupt play. Nothing is remembered between sessions, so every start means reopening the problem file and setting the options again. Training should be configurable from the Options menu: an instant verdict, a choice of tries per move (1, 2, 3 or unlimited), hints and announcements. A move box should accept typed moves. The trainer should also remember recent files, settings and the last problem.

Today the main form's header declares only the original controls, the script-host overrides up to ShowError and ShowInfo, and resize and close handlers. The problem flow records the first legal move after a user turn as the answer, and only while a play is being recorded. It then stops awaiting an answer. Nothing tells the player whether the move was right, and nothing lets them retry. ShowInfo is the only channel for the end-of-problem messages, which forces a modal box. The file list is filled directly from ScanProblemIndex, and nothing survives a restart.

The flow side is being reworked to judge answers. Its Next now opens a turn even without a recorded play, and BoardLegalMove counts tries and calls JudgeAnswer. The script-host interface gains ShowBanner, ShowVerdict, TakeBackTry, SetHintAvailable, ShowHint and ClearHints, with defaults that fall back to the old behaviour. The form has to override all six. Otherwise the Qt trainer keeps popping info boxes and never shows a verdict. I keep the defaults in the interface rather than making them pure virtual, because other hosts, probably including the test hosts, should keep compiling unchanged.

For the form I put the training UI in its own source file and the remembering in another, so the already large form file doesn't grow further. The header declares them together. The Training submenu holds the instant-verdict toggle, a tries submenu backed by an exclusive action group over four actions (1, 2, 3, unlimited), and toggles for hints and announcements. TrainingChoice reads the options back from the menu, and SetTrainingChoice ticks it, so the menu stays the single source of truth. Below the board go a verdict label and a move line edit, and the hint button sits beside Next. A banner label over the board replaces the information box and hides itself after BannerMs. A wrong try stays visible for RetryDelayMs and is then taken back by a timer, so the player sees what they played. The verdict sound is created lazily, and a failure is reported once in the status bar, not on every move. A keyPressEvent override focuses the move box on M or /.

For remembering, UseSettings takes a settings object. Without one, as in tests, nothing is persisted, so tests never write the user's real configuration. Opening a file goes through a single OpenProblemFile, used by the command line, Read problems and the recent-files menu, and it stores the absolute path for the recent list. The preferred board orientation is kept apart from whatever the script sets, so a script flipping the board doesn't overwrite the user's choice.

Elsewhere, Memo1 shrinks to make room for the move box and verdict line. The board gets click and keyboard moves, a promotion chooser and last-move highlighting. The checkbox triggers RememberSettings, and the File menu gets a disabled Recent files entry until something is stored.

Tests should pin down several behaviours. A wrong move is taken back after the delay when tries remain, and it stands once the tries are used up. "Unlimited" never stops retrying. Verdict None clears the label. The banner replaces the info box and hides itself. Hint availability follows turn state. Selecting a new problem or rereading the file clears any pending verdict and turn. Finally, the chosen options, the recent files (including one that has since vanished) and the last problem round-trip through the settings.